Searching contacts, clients and cases misses records whose Arabic spelling differs from what was typed only by common variants. Typing "احمد" does not find "أحمد". "فاطمه" does not find "فاطمة". Arabic-Indic digits do not match Western ones either. Users expect these variants to count as the same text, and today they have to guess the stored spelling. Every quick search and picker should treat these spellings as equal, while Latin text and LIKE wildcards keep behaving as they do now.

Today ContactStore::list adds a CONCAT of the court or client columns, compared with "LIKE ? ESCAPE '!'", and binds likeContains(search). That is a plain substring match, so hamza forms, alef maqsura, teh marbuta and digit variants all fail to match. The same pattern is repeated in ClientStore and CaseStore. Patching each call site with its own REPLACE chains would spread the folding rules around and let them drift. So I'm putting one helper, maktab::search::likeCondition, in core/SearchText.h. It takes the searched SQL expression and the typed text and returns a BoundQuery holding both the condition and its bound values. Each store then only appends "AND " plus the statement and the values. That keeps the placeholder order right: for contacts the tab value is bound first when the tab is not the courts tab.

The helper probably folds both sides, using search::normalize in C++ and a SearchKey function in the database. Both must produce the same form, or matches will break in subtle ways. The test should feed each case through normalize and SELECT SearchKey(?) and compare them with an expected string. The cases are hamza above and below, madda, wasla, alef maqsura, teh marbuta, Arabic-Indic digits, hamza on waw and on a seat staying as they are, and Latin text with %, _ and ! left unchanged. The last case matters because escaping still has to work. The database side probably needs SearchKey installed by schema setup, which I still need to check.